The test harness checks that the design's system blocks are all released after each test, but nothing checks the ordinary heap blocks the library takes through the memory hooks. A heap leak only shows up when the tests run under a leak checker. Each test should fail in every build when heap blocks taken through these hooks are still held after the release.

Right now AllocateMemory and ResizeMemory just pass through to malloc and realloc, after the shared Heap countdown that injects failures, and ReleaseMemory just passes through to free. Only AllocateBlock's blocks are counted, in Blocks, and TearDown checks BlocksHeld() against zero. So heap leaks go unseen unless a checker is running. I want a second counter next to Blocks, kept by the same three hooks, exposed beside BlocksHeld, and checked for zero in LibraryTest::TearDown after ReleaseRun. I don't want to wrap each block with a size header. A plain count is all the test needs, and it keeps the pointers handed out identical to what malloc returns.

The edge cases are in resizing and releasing. A realloc of a null pointer acts as a fresh allocation, so it counts only when the old block was null and the result is non-null. A successful realloc of an existing block keeps the count level, and a failed one leaves the original block held, which also keeps it level. An injected failure returns before anything is touched, so it leaves the count alone. Releasing null must be a no-op and not decrement. The count is only correct if every heap block is taken and freed through these hooks, so I still need to look for any direct free or malloc elsewhere that would skew it. The TearDown expectation then pins down that the count returns to zero after every test, failure-injection tests included.